RenderJob::run still reports failure the old way. It returns a bool and writes its message through a QString pointer the caller has to pass in. Most of the render and export code now returns a Result that carries a Failure, so every caller of this job has to translate between the two styles. RenderJob::run should report success or failure the same way its neighbours do, with unchanged message text. Callers could then handle it like the rest, and no caller would have to supply a pointer that might be null.

Today run takes a QString *error. It returns false after filling that string at each refusal: a file that cannot be opened as a regular file, a file WavFrameReader cannot open that checkSoundFile rejects, an unknown algorithm, an input whose SHA-256 differs from the recipe's, and any failure collected from the worker threads. Everything around it already speaks Result and Failure. checkSoundFile returns a Result<void>, recipe reading returns Result<Recipe>, picture size checks return Result<void>, and the export outcomes carry an optional Failure. So this job is the odd one out, and its caller probably wraps the out-string back into a Failure by hand.

I'll make run return Result<void>. Each early exit becomes a Failure with the same text, and success returns an empty result. I could keep the pointer and add a Result alongside it, but two channels for one fact invite drift, so I'd rather switch outright. At the end, the other-input check still comes before the collected failure, so a differing hash keeps taking precedence over a thread's message, as it does now. The local failure string stays a QString because the threads fill it; I only wrap it at the return.

The caller, probably the batch code that builds InputOutcome from a Failure, needs updating to take the result directly rather than passing an address. I should also look for any other call sites. Tests should check that each refusal's message text is byte-for-byte unchanged. They should also check that a mismatched hash wins over a thread failure, and that a clean run returns a successful result.